Property pages in the settings sheet are always exactly as wide as their dialog template. When the sheet's tab row is wider than that, because of long tab captions or a translation, the page sits narrower than the sheet and its controls hug the left side. Pages should widen to match the sheet, with their controls centred. Also, a frame without a title on a page is announced to screen readers with no name, so users can't tell what it groups. It should carry the page's tab caption. The sheet also needs a way to find each page's first focusable control.

Today CPropertyPage::sizeHint returns dlg::DialogSize of the template and nothing else. EnsureInitialised builds the controls from the template with dlg::BuildDialog and then calls OnInitDialog. The page has no notion of a width imposed from outside. So when the main window's QTabWidget is wider than a page's template, probably because the tab labels need more room, the page keeps its template width and the layout looks off-centre.

I'll keep a contentWidth_ member and make sizeHint return the larger of the template width and that value. SetContentWidth lets the sheet ask for more width. The controls are placed at absolute template positions, and there is no layout to stretch, so centring means shifting every direct child sideways by half the extra width. The hard case is the order of calls. SetContentWidth can run before the page is built, since pages initialise lazily. In that case EnsureInitialised applies the full shift after BuildDialog. If it runs after the page is built, only the difference between the old and new half-widths is applied, guarded by initialised_, so controls are never shifted twice. Both paths also call setFixedSize with the new hint. A width below the template's gives a shift of zero on a page not yet widened, which does nothing.

For accessibility, after OnInitDialog I give every untitled QGroupBox the page's caption, read through GetLangString with the tab's section and key. It runs after OnInitDialog so that anything the page sets up itself comes first. CGroupDial does the same with its window title. FocusControls and FirstFocusControl collect the direct children that have a control id and take Tab focus, in child order, and the sheet can use them for keyboard paging. I also add HasUnsentChanges and SendChanges to the header as virtuals with default bodies, for pages to override.

A test should give a page a content width wider than its template. It should check sizeHint, then check that a control moves by half the difference whether SetContentWidth is called before or after EnsureInitialised. Calling it twice should not move controls twice. An untitled group box should end up with the tab caption as its accessible name.